The landmark picture writer gives the fire places a generic placeholder flame effect. Fire places should show the same flames as the troll level, so the visuals stay consistent. The placeholder for the fire places should stop being written here, while the other landmark effects stay as they are.

WriteLandmarkPictures loops over a list of particle names and writes each one as data/particles/<name>.pyro, filled with the same Puffs(0xE8D8B0C0u) placeholder. "fire" is in that list, so the fire places get beige puffs and not real flames. The fire places should reuse the troll level's flames. The smallest fix is to take "fire" out of this list. If it stayed, this function would write its placeholder to that path, and that could collide with or override whatever the troll level's flame setup writes. "tree_fire" is a different effect and stays, as do the waves, the tribes_active pair, sunshine_7lvl and the slips. I'll add a short comment saying where the fire places' flames now come from, so nobody puts the name back.

The troll-level side has to produce or hand over data/particles/fire.pyro. I still need to check that it does, and that it runs in every build where the landmarks are written. Otherwise the fire places would have no particle file at all. A test should check that this function writes no fire.pyro. It should also check that once the troll level's content is written, fire.pyro exists and holds the troll flames, not the puff placeholder.